When the second rename of the fallback swap fails, the error reported to the user is always a generic I/O error message. It hides the real reason the move failed. The error should carry the actual cause. The comment on leftover cleanup should also say what it really clears.

In swapIn's fallback path, the live folder is renamed to the ".old" name and then fresh is renamed into place. If that second rename fails, the code tries to rename old back to folder, reusing the same error_code, and then throws WriteError with std::strerror(EIO). So the cause is thrown away twice: the message is a fixed EIO text, and ec has already been overwritten by the restore attempt. To fix this I capture ec.message() into a local right after the failure, before the restore rename, and throw WriteError with that string. I could read ec after the restore instead, but that would report the restore's outcome, which is wrong or empty.

The clearLeftovers comment currently mentions only the interrupted swap. It also clears hidden folders older than the one-minute cutoff and leaves a running job's own folder alone, so I expand it to say that. A test should force the second rename to fail and check that the WriteError text matches the underlying failure, not an EIO message.